Erasing a disc cannot be stopped. A cancel request from the user is not acted on, either before the blank starts or while a DVD+RW is being overwritten. Erase should honour a stop where it can and report what state the disc is left in. `maple-cli erase` should end with its "stopped" exit code, not a plain failure.

Today EraseEngine::Run confirms, waits for the unit to be ready, and checks the medium and erasability. It then sets the phase text and calls modMMC::BlankDisc with the reporter, which only pumps events between the DVD+RW overwrite blocks. Nothing asks the reporter whether the user wants to stop, so the only outcomes are Erased, Failed or a refusal. A BLANK command cannot be interrupted once sent, so I can't offer cancellation during it. I honour a request in two places. The first is right before BLANK, where the disc is still untouched. The second is between overwrite blocks, where BlankDisc returns a distinct stopped status and the disc is partly erased.

I'll add a Cancelled value to EraseOutcome and update the header comment to say where cancel applies. I'll also use the shared ReportStop helper with the right disc state, rather than inventing a new message. The CLI needs a failure line for the new outcome and must map it to kStopped. Its registration probably needs to declare that the command supports stopping. Tests should cover three things: a cancel before BLANK gives Cancelled with the disc reported unchanged; a stop mid-overwrite reports the disc as partly erased; and the CLI exit code for a cancelled erase.